The design driver only works from the raw text of the windows (DesignInputs) plus separately read precision limits. It re-parses boxes such as the order, so a design cannot be run from values already given as numbers, for example from a script or a test. The driver should take one numeric description of the design, covering filter type, band edges, frequency unit and precision, so every caller shares the same path.

Today RunDesign takes the DesignInputs text bundle and a PrecisionLimits. Inside, CheckBandOrder re-parses inputs.approximation.order with TextToInteger to test whether a band-pass or band-reject doubling stays within kMaxDegree. TransformPrototype reads the filter type, the raw limits and the frequency unit from the inputs. So the driver depends on window text even though the caller has already validated it. I'll make RunDesign take a single DesignSpecification that carries filterType, edges, frequencyUnit and precision. CheckBandOrder then uses d.n instead of parsing text. That is probably more accurate too, since it is the order the design actually has. FrequencyScaling takes spec.edges, and ApproximateLowPass takes spec.precision.

This header drops design_inputs.h and precision_settings.h and includes design_specification.h. Callers have to change with it. CompleteDesign now builds a spec from the design's own timeKind and samplingFrequency, and DesignCommand gains an overload that takes a spec. A test should pin down that an order whose doubling exceeds kMaxDegree still logs "* Too high order". It should also check that a spec-driven design matches a text-driven one.